When the clicked site has solar resource data but no wind, the model window says Zorvel cannot model it and blocks Start. A hybrid system can still be sized from solar and diesel alone, so such sites should be accepted. The note should say wind turbines are left out.

Today missingResourceNote builds one sentence for any missing resource: "There is no %1 resource data at this point, so Zorvel cannot model it." When wind is the missing part, the site is marked incomplete and cmdRunZORVEL carries that note as its tooltip and cannot start. The cause is that the window treats solar and wind the same way, as required resources. In fact only both missing together should stop the run. Where a single resource is present, Zorvel can run with that resource and diesel.

So I keep the existing message for the solar-and-wind-missing case. For solar with no wind, the note says Zorvel models the site with solar and diesel only, no wind turbines. The mirror case, wind with no solar, gets the wind-and-diesel wording. This test stays on point C, which has solar but no wind. It should check the exact new text of lblSiteNote and that cmdRunZORVEL is enabled, not the old tooltip. The grid still shows solar and hides the last site's wind cells. When the whole wind layer is absent from the dataset, not just at this point, the note probably needs to name the missing grid file. The fixture tests cover that case.